Three SIMD kernels each keep their own private copy of the helper that turns a lane mask into an integer of bits, lane k in bit k. Consolidate them into one shared version that works for any descriptor, so the copies cannot drift apart and later kernels can reuse it.

Today each of three files defines its own LaneBits. Each copy stores the mask with hn::StoreMaskBits into an eight-byte buffer and then assembles the bytes into an integer. Two copies take an MF mask and return std::uint64_t. The third takes an MI mask, returns unsigned, and loops with an int counter. Each copy is bound to its file's DF or DI and to its kLanes. I will put a single version in the shared header beside the other Highway helpers. It will be templated on the descriptor D, take hn::Mask<D>, return std::uint64_t, and size its loop from hn::MaxLanes(d) instead of kLanes. I prefer this to keeping per-file overloads, because they would always have to be kept in step.

The byte buffer only holds 64 bits, so I add a static_assert that MaxLanes is at most 64. Every caller now has to pass the descriptor, for example LaneBits(DF(), ...) or LaneBits(DI(), ...). The file that worked in unsigned now gets a 64-bit value. For that reason I add static_cast<unsigned> where plan.read and pendingLanes are assigned, and the existing mask with kAllLanes still limits the result to real lanes. A test should check that a mask with chosen lanes set gives exactly those bits, including lanes at index 8 or higher when the vector is that wide.